The save-dialog tests around archives and read-only files claim more than they check. The case where a directory called E1M1.BAK blocks the move still arms a rename fault with error 0 instead of letting the real rename fail. Cleanup runs only at the end of each case, so a failed assertion leaves files behind for the next case. The later save elsewhere checks only SEGS. The read-only replacement case never actually saves. I want these tests to exercise the real failure, start each case clean, and verify what a save does.

In ArchiveThatCannotBeMovedGivesTheNoticeOfAFailedSave, each case builds its archive by hand. It opens SquareRoom, frees it, writes a PWAD of PillarRoom's lumps to E1M1.WAD, and reopens it as a patch wad while capturing stdout. It then arms RenameFault("E1M1.WAD", c.error) even when c.error is 0, which is the case that sets up a non-empty E1M1.BAK directory. The files are removed by an rm -rf at the bottom of the loop, after several ASSERTs. So one failing case leaves E1M1.BAK or OTHER.WAD behind and poisons the cases after it.

I'll move the cleanup to the top of each iteration and add E1M1.WAD to it, since the case now writes that file itself. I'll load the archive through OpenSavedLevel(PillarRoom(), "E1M1.WAD") rather than repeating the write, open and load steps by hand. For the directory case I'd rather the real rename hit the real obstacle than a fault that is armed but means nothing. RenameFault's comment will say that an empty name arms nothing, and the test passes "" when c.error is 0. That helper's implementation still needs a look to make sure it honours the empty name. The braces around the mkdir are just for clarity.

The final check that the archive is still read from after a failed save only compares SEGS. I'll compare NODES and BLOCKMAP too, tagging each failure with the lump name. I'll also check that the THINGS lump in OTHER.WAD holds the edited x of 48, because the copy should carry the edit and not just the archive's lumps.

In ReadOnlyFileIsReplacedOnlyWhenTheUserSaysSo, the replaced branch checks the returned name and reads the backup, but never performs the save. I'll make the name an ASSERT, since saving to a wrong name is meaningless. Then I'll set GeometryChanged and save with Expert on, probably so that no prompt interrupts the save, and turn Expert off again afterwards. After that the test checks that the backup holds the original bytes and that LevelChanged is 0. The session tests change in the same spirit. They create the .BAK and .AS$ directories before writing keep files into them, apply the read-only chmod only after the listings are taken, and check that the keep file survives. The autosave notice also drops its "read from its archive" sentence, and its test text follows.